Every commit the window makes through its database connection waits for a flush to disk, even when the base is already in WAL mode. That makes frequent small writes slow. For WAL bases, commits should stop waiting on the disk, and the main file should still catch up: after a pause, during a long run of commits, and on close. Other bases and read-only connections should behave as they do now.

Right now TSQLDatabase is a thin owner of an sqlite3 handle. It has a recursive lock and an idempotent Close(). The connection keeps the synchronous level it was opened with, so every commit flushes. In WAL mode the log alone already makes each commit atomic, so I can drop that connection to synchronous=NORMAL. A background TbwWalCheckpointer then does the flushing, and the wal hook replaces SQLite's automatic checkpoint and just notifies it on each commit. I considered a global pragma at open time, but it would touch every connection. So I add an explicit opt-in, CheckpointInBackground(). It is noexcept, returns whether the checkpointer runs, and logs failures. It does nothing on read-only or non-WAL connections, and a second call keeps the existing one running. A busy timeout lets our own checkpoints wait for the background one.

The header needs a forward declaration, a unique_ptr member and a const accessor for tests. Close() must unhook the callback and stop the checkpointer before sqlite3_close_v2, so the final close can checkpoint and remove the -wal file. The tests should pin down four things. Rows reach the main file after a pause. An endless run of commits spaced closer than Quiet still gets checkpointed. Close leaves no log behind. A "delete"-mode base stays at synchronous FULL with no checkpointer.